Searching a large section is slow. Each search runs an exact scan and a prefix scan, and then the fallback drops one stone at a time and scans again. Every one of those scans compares every stored stone string with the search text and its mirror text from scratch. A search that ends up dropping several stones therefore walks the whole section many times. I want a search to touch the stored stone strings only once, whatever the fallback does. Every hit, hit order, key list and message must stay exactly as they are now, including for a mirror text of an unexpected length.

Today every scan is a loop over the records. ExactScan compares each non-empty stone string with searchText and mirrorText. PrefixScan calls LeftEquals(stones, length, text), which takes the left `length` characters of the stone string, or the whole string when it is shorter, and compares them with the text. An empty stone string matches nothing. Between fallback rounds, DropLastStone chops three characters from a text, and the next round repeats the same string walks with a shorter text. The stone strings are separate heap allocations, so each pass is mostly waiting on memory.

The work repeats because every round asks the same question: how far does this record agree with the text? That answer does not change when stones are dropped. Only the threshold changes. So I will compute, once per search, a small table with one entry per record: the length of its stone string and the number of leading characters it shares with the text and with the mirror text. This becomes a SearchIndex that holds a reference to the records. ExactScan and PrefixScan then read only this table and the keys, and each test becomes an integer comparison. I am not sorting the records or building a trie, although that would look natural for prefix lookups. Record order decides the result: the first exact match wins, keys are stored in record order, the first mirror match ends the scan, and an eleventh match stops counting. A flat table in record order keeps all of that intact. I store the three values as qint32 to keep the table compact. While building it, I prefetch a few records ahead, because building the table is now the one place that touches the strings.

The tricky part is keeping the Left semantics exact. For the text, a dropped length is never longer than the text, so a stone string shorter than `length` can never equal it. BeginsWithText can therefore just check withText >= length, provided the record is non-empty. The mirror is different. Text7 can be empty or can come from another sequence, so its length need not match the search text's. Left(stones, length) is min(size, length) characters long, and it matches only if the shared prefix covers the mirror length taken and that minimum equals the mirror length exactly. For example, "44236" matches a length of 6 with a five-character mirror, but "442631361" does not. A longer mirror never matches a shorter left part. The equality checks also need size > 0, so that an empty mirror does not match a record without stones.

The callers have to change as well. The fallback should shrink the lengths it passes instead of chopping strings, and the text and mirror lengths have to shrink the way DropLastStone did, which I still need to check against the present fallback loop. SearchRecords should build the index once and then run every scan on it. The index must not outlive the records it refers to.

In the scan tests, LeftEquals goes away. Small Exact and Prefix helpers will wrap the new calls with whole texts, as the first scans do, so the existing expectations carry over unchanged. A new test pins the index comparisons directly: a shorter record against BeginsWithText, empty records, and mirror lengths shorter than, equal to and longer than the left part.

The randomized agreement test is where hidden differences would show up. I will make it produce mirror texts of other lengths: empty, the mirror of a different sequence, or chopped by one or two characters. The index then has to agree with the plain implementation also in the cases where the mirror length differs from the text length.